The GStreamer media device's tests cannot currently tell whether a pipeline outlives the device that owns it. That covers both a file that gets refused and a player that is torn down. A leaked pipeline keeps GStreamer resources alive without anyone noticing. The tests need a way to confirm that, once every device is closed, no pipeline remains.

Today OpenFile builds a pipeline with gst_pipeline_new and the elements with gst_element_factory_make. When any of them fails, it sinks the floating ones to release them. Closing and error paths presumably unref the pipeline elsewhere, but nothing records whether the object is actually finalised. A missed unref, or a reference kept by a bus watch or a bin, would go unseen. I want a count of pipelines that exist but are not yet finalised. It goes up when gst_pipeline_new succeeds and goes down from a weak-ref callback attached to the pipeline's GObject. Counting in the close path would only prove that we called unref, not that the last reference went away. The weak ref fires on true finalisation. The counter is a file-scope std::atomic because finalisation may happen on a GStreamer thread. It is shared across devices, so it is exposed as a static LivePipelines on GstMediaDevice and declared in the header.

One edge case is the failure branch: the pipeline is sunk there, and the weak ref must still fire, so the increment comes before that branch. Tests should check the count is zero in the fixture's TearDown and right after a refused file. The refused-file check matters because that path drops the pipeline early.